The View section dialog has several rough edges. The size label on the banner's white end inherits the window text colour, so under a dark palette it turns light and becomes hard to read on white. While the phone is being read, no busy cursor shows. Pressing Enter on the focused OK button does nothing, because OK is deliberately not the default button. When the main window sits near a screen edge, the dialog can open partly off-screen. The dialog should read correctly, show progress, accept Enter on OK, and stay inside the screen.

In the TForm2 constructor, nnzw already gets an explicit white palette so it stays readable on the banner. rozm gets nothing, so it follows the application's WindowText colour, and that is wrong on white under a dark theme. I'll copy the dialog palette and pin WindowText to black for rozm, which mirrors what nnzw does. It can't follow the palette, because the banner is fixed. ramka should keep following the palette.

FormShow opens a GBPSession and reads the phone synchronously with no feedback. A scoped WaitCursor around that block gives an override cursor only for the duration of the session, and the cursor is gone by the time the dialog is shown. OK has autoDefault and default both off on purpose, so Enter on the tryb combo must not close the dialog. Making OK the default would break that. EnterPressesButton::install(ok) should make Enter activate OK only when OK itself has focus. Tab order should probably be looked at too. The same helper goes onto TForm3's OK and onto the main form's buttons.

showEvent currently moves the dialog to the owner's centre with no bounds check, so it can sit left of or above the screen. The shared centreOnOwner helper centres the dialog and clamps it to the available screen geometry, and TForm3 uses it as well.

Tests should check several things. The override cursor should be set during Read and cleared once the dialog is open. With the form placed at 20,40, the dialog's frame should sit inside the available geometry. Enter on tryb should leave the dialog open, while Enter on the focused OK closes it. Under a dark palette, rozm should be black, ntyp white, and ramka should follow the palette.